A command-line export spends more time than it should on picking a random name for the hidden temporary file it writes beside the target. Picking that name should cost next to nothing, so that a short export is not slowed by it.

TemporaryNameBeside builds a hidden ".name.random.tmp" path next to the target, and it takes the random part from QRandomGenerator::global(). The first call to the global generator seeds its whole state from the system source. In a command-line export this is probably the only place the generator is used, so the full seeding runs just to produce one number, and it costs more than writing the file. The startup code is being moved off QTemporaryDir for the same reason, so after that this call is likely the first and only use of the global generator.

I want one 64-bit value, so I take it straight from QRandomGenerator::system(). That avoids the seeding, and the name keeps the same form and stays just as hard to collide with. I keep generate64 and the hex formatting. I'll explain the reason in a comment so nobody switches it back. A test should check that the name stays in the same directory, starts with a dot and ends in ".tmp".